The LogReportCommand test that checks which files end up in the report folder depends on the order in which the directory lists its entries. That order is not guaranteed, so the test can fail on another filesystem or platform with no real regression. It should pass regardless of listing order.

In TotalWritesOnlyTheFinalReportAndTheCompanion, the expected contents of `dir` are written as "final.rpt", then "basic_english.log", then "basic_english.mdx". That is not alphabetical, so it probably just records the order one directory iteration happened to return. Directory iteration order is unspecified, so the same three files can come back in a different order and the vector comparison fails. The file set is what matters: the final report, the log and the companion .mdx, and nothing else written because of `--output`.

I'll make `FilesIn` return names sorted by plain string comparison, so every caller gets a stable order. Sorting inside each test, or comparing as sets, would also work, but fixing it once in the helper keeps every expectation readable and consistent. With byte-wise ordering, "basic_english.log" and "basic_english.mdx" come before "final.rpt", and I'll update this expectation to match. Other tests that call `FilesIn` with more than one expected entry, such as the accumulated-refusal test, still need checking and probably need reordering too. The test should still fail if any extra file appears in the folder.